Two copies of the game that share one home folder can damage each other's files. When a copy starts, it sweeps away every temporary file that an interrupted save might have left, including the one another copy is writing at that moment, so that copy's save at exit can be lost. The autosave record also outlives its match: a resumed match that then ends leaves the old record in place, and it comes back next time. A record should be removable, with a clear message when that fails, and a save in progress must survive another copy starting.

At start-up the user-file code removes any regular file in the user folder whose name follows the pattern a save gives its temporary file, and it keeps names that only look like one as well as links, folders and fifos. It does not consider age at all. That is correct while only one copy of the game runs. With two copies on the same HOME, though, the second copy's start-up deletes the first copy's temporary halfway through its write, and the first copy's save fails. The fix I want is to remove a leftover only once it is older than any save could take. I am putting that limit at five minutes, and any newer temporary stays.

I also considered a lock file, or recording an owner in the temporary's name and checking whether that owner is still alive. Both cost more and could themselves go stale. An age check only needs the entry's modification time, which the sweep can read when it looks at the file type. A temporary that is still being written keeps a recent time, so the check is enough to protect it. A clock that jumps back can only make a leftover stay for longer than it should, and that does no harm.

The other half of the work is a way to remove a record. The shell now decides at shutdown what becomes of file 0, in every mode, and a match that ended has to take its older file with it. A file that is removed counts as success. A file that is already missing also counts as success, because the wanted state is reached either way. Anything else, such as a folder sitting in the record's place, returns false and prints "cannot remove ~/user/010000.bin: Is a directory" on stderr, in the same form the failed-save message uses. The folder stays where it is.

For the tests I add a small helper that dates an entry back a given number of seconds with utimensat. It uses AT_SYMLINK_NOFOLLOW so that links are dated themselves, not their targets. In the leftovers test every entry is aged six minutes, and then two fresh temporaries are set to zero minutes and four minutes. The expected snapshot still drops only the cut-short leftover and "010000.bin.ffffffff.tmp", which pins down that both new ones survive and that the old ones still go.

The removal test points HOME at the test's base folder so the message shows ~, and it restores HOME, or unsets it, before checking the results. It saves record 0, makes a folder where record 10000 would be, and then removes record 0 twice and record 10000 once. It checks the three results, the exact stderr text, and that only the folder is left in the user folder.